When a host automates a parameter, the audio side forwards every new value to the message-thread copy as a separate queued task. The message thread drains only now and then, so values can pile up from many blocks. Each one takes an element from the update pool, and the pool runs dry and starts allocating. For host parameter values only the newest one per node matters. They should reach the message copy with no growing backlog and no allocation on the audio side. Other kinds of updates should keep working as they do now.

Today AudioModificationDispatcher::receiveValue forwards every value through StateModelUpdateFactory::postSimpleModificationUpdate, whatever its kind. That takes a task from the pool under the pool's lock and allocates only when the pool is exhausted. Host parameter automation can change a value at every block, while the ui queue's copy receives only at its next drain. So tasks stack up per node, and sustained automation drains the pool into allocation on the audio thread. Intermediate values are useless to the receiver, which only ends up applying the last one.

I want each node to have at most one waiting task in the receiver's queue. While that task waits, a newer value overwrites the one it holds. The factory owns this state as a LatestValueForwards sized to the target provider's node count, reserved once through reserveLatestValues while nothing posts. ProductFactoryBase::initMessageDomain reserves it for the message copy right after adding the factory to the ui queue. postLatestValue tries the slot first. It falls back to the ordinary simple post when the receiver has reserved nothing or the slot refuses the value, for example a value that is not a plain int or float. That keeps texts and similar values on the pooled path, whose payloads end up in the receiving copy's disposer. I am not widening the pool, because any fixed size can be outrun by automation. The dispatcher switches paths only for hostParameterKind. postLatestValue computes the generation for the slot with generationOf, just like the simple post. The destructor resets latestValues explicitly, relying on the queue dismissing any queued slot tasks before its factories go.

Tests should pin down several things. Repeated posts to one node before a drain should queue a single task, and the drain should apply only the newest value. After a drain, a new post should queue again. A receiver without reserved slots should fall back to the simple post. Posting into a reserved slot should not allocate. I am also moving the test Copy helper into a shared header so these tests can reuse it.